The main window of Tavrel looks different from its design. Its window icon has only one size, so it can look blurred or blank wherever a larger size is needed, such as the taskbar or the task switcher. Label captions get clipped when the system font is wider than the font the design was drawn with. The toolbar is padded more loosely and its buttons differ in size from the design's. The window should have a sharp icon at every size, show every caption in full, and have a compact toolbar that matches the design.

Right now the constructor of Frmmain sets the window icon from a single resource, ":/icons/tavrel.png". Qt has to scale that one image for every place the icon appears, so it probably blurs at larger sizes. I can build one QIcon, add a 64-pixel file to it as a second size, and let Qt choose the closest match. That is better than swapping in a single larger image, which would then look poor at small sizes. The icons resource should probably also be registered explicitly in main with Q_INIT_RESOURCE, so the images load even when the resources are linked in statically.

addLabel creates each label at fixed design coordinates with an 8.25-point font. A wider system font makes the text spill past the fixed width and get cut off. Switching to layouts would disturb the positions the design specifies, so I keep the fixed geometry. Instead I compare sizeHint().width() with width() and grow the label only when the hint is wider, keeping its height. Labels that already fit keep their design size. A centred label that grows only to the right will drift off-centre a little, and I accept that.

For the toolbar, I set the widget's contents margins to zero, the layout's margins to 1 on the left and right with 0 at top and bottom, and spacing to 0. In createToolbar, each button gets a fixed size of 23 by 22, the size the design uses. A test should check that every toolbar button is 23 by 22, that a long caption is never narrower than its size hint, and that the window icon provides a 64-pixel size.